When the model behind a drawing controller is reset, the controller keeps its selection. It then holds pointers to components that have been deleted. A drag that is in progress also survives the reset, and commands such as Clear still report themselves as enabled. After a reset, the controller should drop its selection, return to idle, stop any auto-scroll and repaint. This should hold even when the viewport was given its model only after the controller was built. Today the stale pointers can crash the program or corrupt it when they are next touched.

Today the controller holds only the viewport pointer. It learns nothing when the model changes, so after CODModel::Reset the viewport's selection still points at components the reset deleted. The tool state can still be Moving or Resizing, with m_points filled and auto-scroll running. IsCommandEnabled then sees a non-empty selection, and the next mouse move or repaint dereferences freed memory. The cause is that nothing tells the controller about a reset.

I will make the controller a CODModelObserver. In OnModelUpdate it reacts only to kHintReset, and only for its current model. In that case it clears the selection through the viewport without reading the old members, because they are deleted. It then sets m_nState to Idle, clears m_points, calls StopAutoScroll and repaints everything.

The viewport can receive its model after the controller exists, so registering once in the constructor is not enough. I will track the watched model in m_pWatched. A helper will re-register whenever GetModel() has changed: it removes the observer from the old model and adds it to the new one. I call it from the constructor, SetSelection and OnLButtonDown, which are the usual ways a selection comes to exist. The destructor unregisters from the watched model, so the controller has to be destroyed before its model. The header comment says so.

The test should select two boxes and start a press, then reset the model. It then checks three things: the selection is empty, the state is Idle, and ID_EDIT_CLEAR is disabled. A second case builds the controller on a viewport with no model, sets the model afterwards, selects through the controller, resets, and expects the selection to be empty.